Label text colour is set the same way in many places across the app: copy the label's palette, change the WindowText role, and apply the palette back. One file even keeps its own private helper for it. We want one shared way to colour a label's text, so the code is not duplicated and cannot drift between files.

In QORCustomerCell's constructor, m_timeLabel gets its grey by copying its palette, setting QPalette::WindowText to kTimeGrey, and calling setPalette. The same three lines appear in the placeholder text, the refresh control, the calendar cell's setLabelColor, several view controllers and a chat cell. The follow-table cell has an anonymous-namespace setTextColour that does exactly this. I am moving that helper into a platform header as Labels::setTextColour(QLabel*, const QColor&). That fits beside the existing platform helpers like fonts and imageloader. Copying it into each file again would keep the duplication.

Here I include platform/labels.h and replace the three lines with one call. The helper must keep the copy-then-set behaviour, so any other palette roles stay untouched. Callers like QDCalendarCell still do their own invalid-colour fallback and early return before calling it. A useful test sets a colour on a label and checks that WindowText matches and the other palette roles are unchanged.